The synthetic scene writer fills every pixel with data. Real tiles carry rows of no data along their edge, where the classification is 0 and every band holds DN 0. The writer needs to reproduce such rows at the bottom of a scene, for a count the scene spec sets, so the pipeline's no-data handling can be tested against known truth.

At present writeScene sets the scene classification from the landscape (clouds, shadows, thin cirrus and so on). It then turns each band's radiance into a DN by rounding (L - off) / gain and clamping the result to between 1 and 65535. That means no pixel can ever be 0, and a no-data row cannot come out of the writer. The spec gains a count of no-data rows at the bottom. I compute the first such row as R minus that count, clamped to between 0 and R, so that a negative count or one past the tile size cannot go out of bounds. I set the class to 0 from that row's first index through n. I do this before the cloudy mask is built from scl, so those pixels do not count as cloud. In the band loop I write DN 0 at those same indices instead of the clamped value.

I mask at write time and leave the landscape alone. That way the truth rasters and the radiance model stay as they are, and only the inputs show the gap. The test should check that the last row of flat-ddv is 0 in the classification and in every band, and that the row above it is nonzero. The presets also need to set the new count.